Several end-to-end document test files each define their own small helper that wraps `tool_use` in `model_response` and then in `ScriptedReply::answer`, to script a model reply that calls one tool. The document model-planning tests call it `call`, the chat tests also call it `call`, and the photos tests call it `photos_call`. The photos and chat tests also each repeat the setup that points an agent at the scripted model. These copies can drift apart, and every new test has to copy them again. There should be one shared way to script a single tool call and to start a model-backed agent.

In the document model-planning test file there is a file-local `call(id, name, input)`. It builds a `model_response` holding one `tool_use` and passes it to `ScriptedReply::answer`. The parameterised planning tests use it, and so does the `FallbackCase` table. The chat test file has an identical `call`, and the photos test file has the same body under the name `photos_call`. None of these helpers carry any test-specific logic. They are just the obvious way to say "the model replies with one tool call", so they belong on `ScriptedReply` itself.

I'll add a static `ScriptedReply::tool_call(std::string id, std::string name, Json input)` next to `answer`, `raw_body`, `error` and `busy`. Its body is the same wrapping the local helpers do, with no delay argument, which matches how every current caller uses it. I'll give it a one-line header comment saying the response's only content is one call of tool `name` with `input`. I prefer a named factory over keeping a shared free function in a test header, because the other reply shapes already live on the struct as static factories, and callers then need only `using model::testing::ScriptedReply`.

In this file, once the helper is gone, the `using` declarations for `model_response` and `tool_use` have nothing left to serve, so they go too. `ScriptedModelServer`, `ScriptedReply` and `WireDialect` stay, since `start_model` and the parameterisation still use them. Every call site in `ListedDescribedAndPlannedOperationIsPerformed`, in `AKeyTheServiceEchoesInItsPlanIsNeitherLoggedNorPublished`, and in the four fallback cases (`PlanNamesAnUnlistedId`, `PlannedStepIsRejected`, `KeyIsMissing`, `SwitchedOff`) switches to the qualified name. The longer spelling pushes several initialiser lists past the line width, so I'll reflow them. The ids, tool names, inputs, expected messages and request counts all stay as they are. This must be purely mechanical, with no change in what is scripted.

The photos and chat files also repeat the model-agent setup. That setup starts a Messages-dialect scripted server, rewrites the provider config so the credential comes from `QUEN_E2E_MODEL_KEY`, writes `providers.json`, and runs the agent with `--pace-ms 0 --once`. The photos file already has this as a local `ModelAgent` / `start_model_agent`. I'll move it into a shared `model_agent.h`, include that header from both files, and let chat use it instead of its inline copy. In the chat test, `(*server)->requests()` becomes `model.server->requests()`, and the agent is reached through `model.agent`. Because the helper returns an empty struct when the server fails to start, the chat test should assert on `model.agent` before dereferencing it. The model-planning file keeps its own `start_model`, because it is parameterised by dialect and the shared helper hard-codes Messages.

One thing needs a check: nothing else in the tree should still refer to the old `call` or `photos_call` names, and no other test file should define its own `tool_call` that would now be confusing next to the member. The photos file probably no longer needs the scripted-server include directly once the shared header brings it in, but I'll confirm the header includes what it uses.

The existing end-to-end tests are the regression check. The planning tests in both dialects, the fallback table, the chat listing-and-posting test and the photos album test must all pass unchanged. If `tool_call` produced a different response shape, the request-count and message assertions in those tests would catch it. Any unit test for the scripted server could also pin down that a `tool_call` reply serialises to one `tool_use` block with the given id, name and input.